When the hidapi library is missing from the machine, reading the keyboard's settings over USB or pushing a configuration to it fails with the generic "暂时无法初始化键盘管理通道。" message and a Retry recovery. That suggests a temporary problem, but retrying or reconnecting the keyboard cannot help. In this case the user should be told that a component is missing and that reinstalling the App is the fix. The diagnostic should still name the library that could not be loaded, and nothing should be written to the keyboard.

Both `status_attempt` and `push_config_via_hidapi_typed` call `platform::hid().create_context()`. On failure they report `ManagementOpenFailed` with `CONTEXT_FAILED` as the user text and the error's `text` as the diagnostic. The HID error carries only an optional `io_kind` and the text. The management layer cannot tell "hidapi could not be opened at all" from any other context failure. The hidapi backend's `create_context` already knows the difference, because its failure comes from `hidapi::open_hidapi()`.

I'll add a `library_missing` flag to `HidError`, defaulting to false, and set it in `HidapiHid::create_context` when opening the library fails. A small `context_failed(error)` helper then picks the reinstall message or the old one, and both call sites use it. I prefer a flag over matching on the diagnostic string because wording can change, and only the backend truly knows the cause. Error code, recovery action and effect state stay as they are: None for the read, NotStarted for the push. Only the user-facing sentence changes. Other backends that build `HidError` still need a look, but with the false default they keep the old message.

The test switches the world to the real hidapi backend and hides the soname with `HiddenLibrary`. It checks that both the read and the push give the reinstall sentence, that the read's diagnostic mentions the absent `libhidapi-hidraw.so.0` path, and that `writes()` stays zero once the sim backend is restored. A separate sim test checks that the world's hidapi backend marks `library_missing`.